The test for a remembered tree position is split into two loops that build the tree in different ways. The valid-position cases build their own control, tree and database inside the loop and skip the fixture. Only the out-of-range cases use the fixture's control and tree. The test is wanted as one table in which each position either names the caption expected to be selected or expects no selection. All cases should go through the same fixture path, so the test is shorter and its cases stay consistent.

At present RememberedPositionSelectsByRecordNumber has two halves. The first loops over {3,"A2a"}, {0,"A"} and {4,"B"}. Each time it makes a local CTreeCtrl and a CTypeTree bound to &nPosition, writes kWorkedExample through a CDbWriter, opens m_files and calls Build. It then checks the selected item's text and GetItemPosition. The second half loops over 5, 100 and -1. It clears m_ctl, resets m_tree.m_hSelectedItem and uses the fixture's Build(kWorkedExample, nPosition), expecting a null selection. The first half repeats what the fixture helper already does. It also gets no reset between iterations.

I am going to merge both halves into one table of pairs, with nullptr as the caption for positions past the tree or negative. Every iteration clears m_ctl, zeroes m_hSelectedItem and calls the fixture Build. When the caption is null it asserts the selection is 0, streams the position into the failure message and continues. Otherwise it checks the text and that GetItemPosition round-trips to nPosition. A nullptr sentinel keeps one table without adding a separate expected-selection flag. The reset before each Build matters, because a stale handle from an earlier row could otherwise fail the null check. The cases stay the same: 0, 3 and 4 select, while 5, 100 and -1 select nothing. I add a short comment about the no-selection rows.